When the SMTP server stops answering partway through a send, whether after MAIL FROM, at DATA or after the message body, the send fails as it should once the stall timeout runs out. It does not return at that point, though. It keeps waiting about one more full timeout before it gives up. Users who set a stall timeout expect a silent server to be abandoned within roughly that time, not about twice as long. The failure result should stay as it is today, but the whole call should end shortly after the stall timeout.

Today SubmitMail builds a libcurl easy handle with CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit, both set from options.stallTimeout. A silent server does trip one of these, and the transfer fails. After that, libcurl still ends the SMTP session politely. It sends QUIT and waits for the reply under the same response timeout as any other command. It does this even after a failure, and also when the handle is cleaned up by the EasyDeleter. A server that has stopped answering therefore holds the call for roughly a second timeout. We don't need the reply to QUIT at all.

Lowering the timeouts would also shorten every real command, and as far as I know libcurl has no option to skip QUIT or to wait less for it. So I'll watch for QUIT leaving the client and close the socket myself. A CURLOPT_SOCKOPTFUNCTION callback records the socket libcurl opens. A CURLOPT_DEBUGFUNCTION callback looks for CURLINFO_HEADER_OUT data that starts with "QUIT" and calls shutdown(SHUT_RDWR) on the recorded socket. libcurl's wait for the reply should then end at once rather than after the timeout. The debug callback only gets the outgoing commands when CURLOPT_VERBOSE is on. That is fine, because my callback prints nothing, so turning verbose on adds no output. The state lives in a small struct that must outlive the easy handle, since cleanup is one of the places QUIT gets sent. It is declared before the unique_ptr so it is destroyed after it. I need <cstring> for memcmp and <sys/socket.h> for shutdown.

One edge case is connection caching. If libcurl keeps the connection and closes it later through its own handle for cached connections, QUIT may go out after my callbacks are gone or no longer attached. Setting CURLOPT_FORBID_REUSE makes the connection close at the end of the transfer, while the callbacks still watch it. The check also needs a bad-socket guard in case QUIT shows up before any socket has been recorded, and a length check before the four-byte compare. When the server is healthy, shutting the socket after QUIT only drops a reply we would have ignored anyway.

The test should run a server that goes silent in each of the three places: after MAIL FROM, at DATA, and after the message body. It should check that the send still reports failure, that the server records exactly one stall, and that the elapsed time stays under the stall timeout plus a second of slack. The old behaviour takes about twice the timeout, so this bound separates the two cleanly.